Several of the newer Linux portal sources and their tests do not follow the project's automatic formatting. This covers the screenshot portal test, the global-shortcuts test, the fake portal, the portal request code and the portal capture service. Some lines run past the column limit, and wrapped calls, initialisers and switch cases are laid out in a way the formatter would not produce. A format check over the tree probably flags these files, and they read differently from the rest of the code. Bring them into line with the formatter's output without changing any behaviour.

Their tests exercise the behaviour I care about. The problem is only layout. In the screenshot portal test, the two `portal.answer` calls in `registersTheApplicationOnceBeforeItsFirstScreenshot` sit on single lines that are too long. The same is true of the call that feeds the garbage file's URL in `turnsEachKindOfRefusalIntoItsFailure`. Other statements are wrapped by hand in a style the formatter would not choose. The `PixelLimits::pixelSize` call in the fixture's `capture` has one argument per line. The expected `QStringList` in the registration test has a hand-made wrap. The `setOwnWindowsHider` lambda is spread over three lines when it fits on one.

The fix I want is to run the project's formatter over these files and accept what it produces, rather than nudging single lines by hand. Hand edits would just drift again the next time someone saves with format-on-save. The formatter's output differs between files in ways I might not guess. It collapses the short `case` labels in `PortalRequest::onResponse` onto single lines, and the `failed` case in `failureOf` gets the same treatment. It breaks before `=` on the long `expected` map in the hotkeys test. It re-packs `PortalRequest::send` and `start` parameters to fill each line. I would not reproduce all of that reliably by hand, so letting the tool decide is the only consistent choice.

The thing to guard against is any semantic change hiding in the churn. Every edit has to be whitespace and line breaks only. The `pixelSize` arguments keep their order. The lambda in the window-hider test still captures `shown` by reference and returns a closure that sets it. The `QDBusMessage::createMethodCall` arguments in the request timeout handler stay as they are. The error string built in `onCallReturned` keeps its name, separator, message concatenation and `toStdString()`. The `case 0` and `case 1` branches still each finish and return, and the `default` branch does too. I'll compare the token stream, not just eyeball the lines.

Other files in the same area probably need the same treatment, so I'll run the formatter across the whole portal group at once. That covers the hotkey test's `registerHotkey` and `preferredTrigger` calls, `FakePortal::activate`, and `currentShapes` and the `qdbus_cast` line in the capture service. Doing them together keeps the tree clean in one step. I'll leave anything outside these files for a separate look, so unrelated code isn't swept into this change.

No new test is needed, because nothing observable changes. What pins this down is that the existing portal capture and portal hotkey tests still pass untouched in their assertions. The format check, if the project runs one, should also report these files as clean afterwards.